When the program is copied or installed without its printing module, or the module fails to load, the print command says that no printer is installed. That message misleads, since printers may well exist. The operator should instead be told which printing module could not be loaded, where it was looked for, and the system's reason, and no print dialog should open.

Today TiskProgramu runs the command prolog and then checks only whether prostredi.tiskarny.installed() is empty. OnDemandPrinters returns null printers when its module is missing, and it only logs a warning. So a missing module looks the same as a machine with no printers, and the operator gets the "no installed printer" exclamation. The fix is to let the Printers interface report why printing is impossible. It gets a virtual unavailable() that returns an optional PrintingUnavailable holding the module paths and the loader's reason. TiskProgramu checks it first, shows an exclamation under the error title, and returns before the printer check. The default returns nullopt, so fake printers in tests need no change. I quote each module path with VUvozovkach, join them with commas, and add the quoted reason.

A test builds OnDemandPrinters over an empty temporary directory. It should pin the exact text, including qt_error_string(ENOENT) as the reason, the exclamation icon, and that no FormTisk opens.